The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers and switch case labels are indented differently from file to file, and trailing comments on neighbouring test assertions do not line up. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the library sources and their tests brought to one consistent layout with a fixed line width, without changing any behaviour, so that later changes show only what actually changed.

In the segmentation test fixture, `protected:` sits at column zero while the members are indented by four. `timesAnalysed` is a single line that runs far past a 100-column limit. The `limitAfter` lambda in the pause-shrinking test is the same. Trailing comments on consecutive `EXPECT_EQ` lines are padded by hand and drift out of alignment, for example around the `SPEECH_PAUSE` and `SPEECH_TOO_LONG` checks. The library code has the same problems: long `VX_DNNVAD_PRINT` calls, long signatures such as `down_sample`, and a long condition in `onSilentFrame`. The `case` labels in `onFrameCode` sit flush with `switch`, and some cases are squeezed onto one line. None of this is a bug. It is layout drift.

I'd rather apply one formatter setting mechanically across the affected files than fix these spots by hand. Fixing by hand would only repair the places I happen to notice, and the next edit would bring the drift back. Judging by the wraps needed, the settings are probably a 100-column limit, access modifiers indented by two, case labels indented inside the switch, and short functions and case bodies kept off single lines. Trailing comments in a run of consecutive lines get aligned together. That explains why the `NO_SPEECH` comment moves on its own: it falls in a different alignment run from the earlier block.

The main risk is a change to meaning, so every change must be whitespace or line breaks only. Macro calls like `VX_DNNVAD_PRINT` and the long `EXPECT_EQ ... << c.what` chain should wrap without any argument being reordered or dropped. The format strings stay byte-identical. Where a trailing comment ends up on a wrapped element, such as the "odd samples are skipped" case in the power test table, the comment must still sit next to the case it explains. I also want to check that the formatter leaves the arithmetic inside `limitAfter` exactly as it is, because the test computes its expected close frame from that expression.

No new test is needed, because nothing observable changes. The existing suites should compile and pass unchanged: the segmentation expectations on frames 149, 150, 198, 199 and 200, the `SPEECH_TOO_LONG` check at 401, and the `computePower` table. Comparing the files with whitespace ignored would confirm that only layout moved. Other sources in the project probably need the same pass so that the style really is uniform, and that still needs a look.